The autoplacer only treats MultiLayer and keep-out pads as reaching the far side of the board. An edge connector on one side can also have contacts on the other side's outer copper, and parts placed over those contacts go unflagged and would short them. Those contacts should count as a conflict too.

Right now HasMultiLayerPads is set in DetectMultiLayerPads only for pads on PCB_MULTI_LAYER or PCB_KEEP_OUT_LAYER. The same two-layer test appears again in MultiLayerPadMeetsExtent and in ThroughPadsOf. A bottom-side edge connector with an A1 contact on PCB_TOP_LAYER therefore counts as pure SMD. A resistor placed on top right over that contact is never checked against it. I am putting the rule in one declared helper, PadReachesOtherSide(padLayer, componentLayer). It returns true for MultiLayer and keep-out pads. It also returns true for a pad on top or bottom copper when that layer differs from the component's own layer. Sharing one helper means the three checks cannot drift apart, which is likelier than patching each condition by hand. The header comment on HasMultiLayerPads needs updating too, because the flag now means more than "multi-layer".

Every caller has to supply the component's side, taken from GetObjectLayer on the component handle. Pads on the component's own copper, like B1 on a bottom part, must still be ignored. Inner layers should not count. A test should build a bottom edge connector with one contact on each face. It should check that a top part over A1 conflicts in both argument orders, and that a part over B1 or off to the side does not. It should also check the placer's Conflicts with a clearance set.